When several packets are installed in one go, each packet's files are checked against its hashes, but files it does not carry are read from disk. If an earlier packet in the same run has changed or removed such a file without writing it yet, the check sees stale bytes. The check should see the files as the pending install will leave them.

Today InstalledFileRecords turns every name into a path below the directory and hashes it through CachedFileHashes. A program that the name rule scrambles is stored plain, so its bytes are scrambled in memory first. InstalledPaketRecords just forwards the packet's file list. So a packet that relies on a file another packet in the same run replaces is judged against the old copy. Writing each packet to disk before checking the next would defeat holding the whole run back until it is known to be good. Instead I pass an optional InstallCommit that defaults to nullptr, so existing callers behave as before. The install code then has to keep each file's record and hand the commit through MatchesPaketHash.

For each name, if commit->Find returns an entry, its staged record is used directly. An empty record means the file is going away, so it answers as absent. Only the remaining names go to CachedFileHashes, and their results are put back by index so the output stays in input order. The staged records must be in the same form as the disk hashes, scrambled programs included. They probably are, because they come from StoredFileRecord. Tests should check four cases: a staged file overrides disk, a staged removal answers none, the order stays right when staged and on-disk names are mixed, and a null commit gives the same results as before.